List statements are built as SQLite-only SQL. Against PostgreSQL, sorting, counting and paging fail: "limit -1", "collate nocase", "cast as real", and unaliased subqueries in from are all rejected there. The list query should produce statements that work on whichever database the list's connection uses.

Today ListQuery hard-codes SQLite forms. sortExpression casts number columns "as real", adds "collate nocase" to text columns, and leaves exact columns as they are. orderedKeysStatement uses "limit -1" to mean no limit. The count and keys statements wrap innerSelect in a subquery that has no alias, and the ranked-rows statement wraps its select of the source in one too. PostgreSQL rejects an unaliased derived table, and it has no nocase collation. So the query needs to know its backend. I add a Backend member, defaulting to Sqlite, which the model sets from the connection through BackendOf in both the constructor and setDatabase. sortExpression takes the backend explicitly because it is static.

Number sorts move to SqlDialect::leadingNumber, and no-limit moves to SqlDialect::noLimit. For text on Postgres I cast to citext, so a citext column keeps its index. Naming every derived table "as list" works on both backends, so that part needs no branch. The SQLite tests only gain the alias and should otherwise stay the same. CodeTailExpression also gains a backend, and its callers probably need a look. The tests should pin the exact SQLite strings and add Postgres variants.